Today a call's answer reaches the page only after a second round trip on the ipc scheme. The page asks for it by a numeric call id, and a per-window structure pairs each answer with its request. Now answers wait on the window's answer server under a random token, and the ipc scheme should serve only as a fallback that fetches the same waiting answer by that token. The shared test fakes should follow this model, so that window, router and hand-over tests exercise the real path, including answers sent in parts.

The fake window in the shared test support gives tests two ways to deliver answers. An `exchange` of type `AnswerExchange`, returned from `answer_exchange()`, pairs answers with the page's requests by call id. A `server` holds answers for calls that carry a token. `app_page_request` builds an ipc address from a `std::uint64_t` id. The production header drops `AnswerExchange` and `answer_id` entirely, in favour of `hand_over_answer(AnswerServer*, ...)` and `answer_token`, which accepts only 32 lowercase hex digits. So the fake must stop overriding `answer_exchange()`, since the override would no longer compile, and lose its `exchange` member. The `server` comment then has to say that without a server, answers come as scripts.

`app_page_request` should take a `std::string_view` token and append it to `kAnswerAddress`. I keep the same method and origin strings and the same page URL, so the fallback still looks like the app's own page. The hand-over and router tests now offer answers on a started server and ask with fixed tokens. The router test puts the token into the message's `answer` field instead of requesting by id.

`AnswerRequest::finish` now sends the body and then each part of `more`, and answers can be prepared in parts. `RequestOutcome` therefore needs to record `more` and `in_parts`, and `FakeAnswerRequest::finish` should copy both from the answer. That lets a test pin down several things: a multi-part answer handed over through the ipc scheme arrives intact, including non-ASCII text; a plain answer reports `in_parts` false; and each token's answer goes out once. Refusals for foreign pages, unknown tokens, or a null server are probably covered by the tests elsewhere in that file, which I still need to check.